Link hit-testing and selection copying in the layout items write their results straight into the owning document, through its hover link, hover image and clip buffer fields. This makes a hit test change document state as a side effect. It also ties copying to a clip buffer stored on the document. Callers should get the hovered link and image back from the hit test, and should supply the buffer that selected text is copied into.

Today TSection::LinkAt sets Doc->HoverImage and Doc->HoverLink whenever a document is attached. TSection::CopySelection bails out unless doc->Clip exists and then appends indentation, text and line breaks to doc->Clip. Because these are writes into shared document fields, any caller that only wants to ask "is there a link here?" changes hover state anyway. Copying also needs a buffer hung on the document.

I'll give LinkAt an out-parameter holding the link's font object and the image. This is a small struct declared next to TCharObject, with ClipBuffer, TFontObj and TImageObj forward-declared. CopySelection will take a ClipBuffer reference. Doing it through parameters rather than a context object is enough, since these are the only two side channels. Every override and forwarder has to pass the new argument through: TSectionBase, TCell, ThtmlTable (caption and cells, and the ForEachContent lambda capturing clip) and this class. The document-level callers still need a look so they assign hover state from the result and supply a buffer. Tests should check that a hit test leaves the document unchanged and fills in the hover struct. They should also check that copying fills the buffer passed in, with or without a Doc->Clip.